Screen readers do a poor job on the app's windows. The windows are not announced as titled windows. Inputs with no meaningful caption, such as the info window's "<<" button, pickers and password boxes, get no useful name or repeat another control's name. Every input in the main and info windows should have a distinct, sensible spoken name, so blind users can operate the app.

Today AppView builds each WindowView from only the model window, its control registry and a Look holding flags and an icon. The view knows control kinds but nothing about per-control design data, so it has no way to give a control a name other than its caption. I plan to put an accessibleName, and optionally the key of the label that stands for a control, into the design rows. WindowView then takes the whole WindowDesign and applies the name when it builds each widget. That way the view stays generic and avoids hardcoding control names. In this file that means passing form1Design() and frmInfoDesign() into the constructors and including the design header. Making WindowView a QMainWindow gives the window role and title.

One edge case is pickers on Linux. They report their text as their name, so the naming label needs a buddy and the same accessible name. A test should check that both windows have the Window role and carry their title. It should also check that every input in the main window gets a non-empty, unique name, with a set of expected names such as "Ruhezeit Tag" for cmbDay_aus.